A broken figure file can hold tens of thousands of figures with the same fault. The check already keeps at most the per-item listing limit of unknown-vertex findings and only counts the rest. Open figures, where the last vertex differs from the first, are still all kept and listed, so memory and the findings list grow with the file. Open figures should follow the same rule: list the first ones in file order up to the per-item limit and count the rest. The item's totals should show both how many were found and how many were listed.

Today `FigureTable::Read` handles the two vertex faults differently. For an unknown vertex it checks `unknownVertices_.size()` against `sink.MaxListedPerItem()` and calls `sink.CountOnly("unknown-point", Severity::Error)` once the list is full. For a figure whose closing vertex is neither the first name nor at the first place, it always pushes a note onto `openFigures_`. Each note holds two `std::string`s. A file that is wrong throughout therefore builds an unbounded list, and `ReportJoins` later reports every entry, ignoring the limit the sink enforces for other items.

I will give the open-figure branch the same guard as the unknown-vertex branch. Below the limit the figure gets a note. Past it, the sink counts a `"open-figure"` warning and nothing is stored. I could instead trim at report time, in `ReportJoins`, but then the memory cost stays, and the point is that a large broken file should not hold a note per figure. Guarding where the fault is found keeps the first notes in file order, which is the order `ReportJoins` walks.

The notes themselves also get smaller. Rather than two owned strings per note, a shared `Note` helper appends the vertex name and the first name to one name buffer and keeps offsets and lengths. `ReportJoins` reads the name back through `NameOf(note)` for both the point name and the message excerpt. The first name of an open figure needs the same treatment in the message that follows. Alongside this, the check's outline stops exposing a vector of parcels with their own rings. It offers `Count()` and `Ring(i)`, returning an indexable ring. The existing test that walks every parcel, checks five vertices, checks closure and checks bounds must switch to that interface. The sample tests elsewhere need the same switch.

There are a few edge cases. A closing record that repeats an unknown first vertex still adds no unknown-point note, so that condition stays ahead of the limit test. A figure closed by a different name at the same place still counts as closed and must not reach the new branch. The counted-only path must use the same code and severity as the listed findings, or the totals would split across two entries.

The test builds three separate squares, 30 units apart. Each appears twice: once closed by its third corner, which makes an open figure, and once with a third vertex naming a point that does not exist, then closed properly. The expected line for an open figure is the last line of `.pol` after its records are added. For an unknown point it is the header line plus three. `maxListedPerItem` is set to 2.

For each code, the test checks that the listed finding lines are exactly the first two expected lines, in order. It also checks that `result.totals` has an entry with `found` 3 and `listed` 2. This pins both the cap and the file order, for both faults, and shows the third occurrence is counted rather than dropped.